When the application runs in PulseAudio mode and the user picks an entry from the endpoint list, recording through the endpoint path does not know which PulseAudio source was chosen. It cannot honour the user's pick. Endpoint-mode capture should record from the selected source, and from the server's default source when none is named.

Today CaptureOptions says that capture goes through the endpoint adapter (endpointMode) and that an entry of the endpoint list is selected (endpointSelected). It carries nothing that identifies the entry. The capture side can only open some default source, so the user's choice is lost. I am adding a QString endpointName next to those flags. It holds the sound server's name for the selected source, and an empty string means the default source. I chose a string over an index because the server addresses sources by name, and list positions can shift when devices come and go.

Alongside this, audioBackend() gains a Pulse value, which setAudioMode now stores, so the capture path can tell it is talking to PulseAudio. The code that builds CaptureOptions from the dialog still needs to fill endpointName, and the endpoint capture code needs to pass it on when it opens the stream. Tests should check two things: a selected source's name reaches the capture open, and a cleared selection yields an empty name, which means the default source.